On POSIX, a file name that is not valid UTF-8, such as one written in Latin-1, does not survive the trip from the command line to a path the file functions can open. The CLI cannot open such files. Its messages cannot name them as the user typed them. Any byte string should round-trip exactly.

Today toFsPath on non-Windows builds the path with QFile::encodeName. The command-line arguments reach it as a QString, probably decoded by Qt. Bytes that are not UTF-8 are lost in that decoding, and encoding the string again does not give the original bytes back. I want a pair of functions in the header: decodeLocalName, which takes a QByteArrayView, and encodeLocalName. Each invalid byte becomes a lone surrogate from U+DC80 to U+DCFF, one per byte, and encoding maps it back to the same byte. toFsPath then uses encodeLocalName. The CLI decodes argv itself off Windows and keeps QCoreApplication::arguments on Windows. It also writes stderr through encodeLocalName, so a message names the file exactly as it was typed.

There are edge cases. A low surrogate that follows a high surrogate is part of a real pair and is not an escape, so the check has to look at the previous char. Runs of valid UTF-8 between invalid bytes still decode strictly. Tests should round-trip plain ASCII, Latin-1 bytes, mixed valid and invalid runs, and real surrogate pairs.